The two simulator pacing tests each repeat the same setup: a simulator at 115200 baud, a line to it, entering binary write, sending the load header, starting a clock, and writing one frame. Each also works out the expected line time for that frame on its own. That copying invites drift: a change to the frame size, baud rate or timing formula in one test can easily be missed in the other, and the two timing bounds would then quietly disagree. The tests should share one setup and one expected line time, and check exactly what they check now.

Right now the two TEST(SimulatorPacing, ...) cases are near copies for their first several lines. Both build a Simulator with "--baud" "115200" and a SimulatorLine on its device path. Both ASSERT_TRUE(startBinary(line, "bwr")), write loadHeader(0, frameSize), start a QElapsedTimer, and write frame(payload(frameSize)). Both define lineMs as (frameSize + 2) * 10 * 1000 / 115200, commented as 177 ms. After that they differ. The first checks that the "Y" reply comes no sooner than lineMs and before lineMs + 500. The second sleeps 50 ms, SIGSTOPs the simulator for 40 ms, SIGCONTs it, and asserts the reply arrives before lineMs + 25.

I'll make SimulatorPacing a gtest fixture. It holds the Simulator, the SimulatorLine and the QElapsedTimer as members, and lineMs as a static constexpr qint64. The shared steps move into SetUp. Member declaration order matters here: sim has to be built before line, because line's initializer reads sim.devicePath(). Brace initialization handles both members. The clock has to start after the header is written and before the frame is written, exactly as it does today, so the timing bounds keep the same meaning. I prefer a fixture to a helper function because the state is three objects, each test needs all of them, and a fixture fits naturally with the existing SimulatorPacing test suite name.

ASSERT_TRUE inside SetUp only returns from SetUp. Gtest still skips the test body when SetUp records a fatal failure, so a failed startBinary keeps stopping the test and won't run into writes on a dead line. The integer arithmetic for lineMs stays the same, so the constant keeps its 177 ms value.

Both tests change from TEST to TEST_F. Their bodies become the code that follows the shared setup, with the local lineMs declarations dropped and the member used in their place. The comment at the top of the pause test, and the note that without the lead the pause would add about 35 ms, stay where they are. The assertions themselves don't change, so the tests should pass or fail just as they do now. The refactor adds no new behaviour to test. Running both cases afterwards is the check that the fixture reproduces the old ordering.